The mass-deletion guard in delete-sync mode stops protecting us whenever the side being wiped holds even one entry beyond those about to be deleted. If one side reads empty while deletions would go to the other, the run should still warn and abort.

Today MassDeletionGuard fires only when the gone count on one side exactly equals that side's total and the other side's count is zero. So with five groupware entries gone, six groupware entries in total and Outlook empty, it stays silent. The same happens with three Outlook entries gone out of forty while groupware is empty. The real signal is that one side read back empty while deletions target the other. A single new or unrelated entry on the target side says nothing about whether that empty read can be trusted.

I am dropping the equality test. The guard fires when a side has gone entries and the opposite side's count is zero. The warning-and-abort flow stays as it is. The tests need to pin down several cases. The six-versus-five case must now abort with the 全件削除 message. A mirrored Outlook case with forty entries must abort too. When the other side holds even one entry, for example five groupware entries gone with one Outlook entry, or three Outlook entries gone with one groupware entry, the run must go ahead. Runs where the first setting is not "1", probably meaning delete_mode is not 1, must stay unguarded.